The window shows copied sizes as raw byte counts, such as "copied files: 6; 7890 B", which is hard to read once runs move megabytes or gigabytes. Sizes should read the way people expect: plain bytes below 1 KiB, then KiB, MiB, GiB and TiB with one decimal. A value should never show as "1024.0" of a unit. Separately, the log box should be able to show a one-line summary of a job's last run: when it ended, files checked, copied (with size) and deleted, and how it ended. A job waiting to run should show when it last ran.

CopiedText today joins the copied file count with std::to_string of CopiedBytes and a bare " B". Every size in the window is therefore a long integer. The fix is a single size formatter that every size goes through. CopiedText calls it, and so does the new run summary.

I want ReadableSize to return "N B" below 1024. From 1024 up it should divide into KiB and keep stepping up through MiB, GiB and TiB, printing with "%.1f". The step-up test can't be "value >= 1024", because 1048575 bytes is 1023.999 KiB, which prints as "1024.0 KiB". I move to the next unit at 1023.95 instead, which is where one-decimal rounding would tip over. TiB is the last unit, so the loop has to stop there. The top of int64 then reads "8388608.0 TiB" and does not run past the end of the array. A 32-byte buffer holds that string easily.

The summary line combines the formatted end time, grouped counts, the size and a result word. The results are OK, held, stopped, or "failed: " with the reason. An empty failure reason falls back to NoReason, which now comes from NoReasonText in the job store. The job store probably needs that same text when it writes outcomes. WaitingToRunText is a short "waiting to run, last DATE TIME". RunSummaryText takes a LastOutcome, so the header needs the last_outcome include. The thread records outcomes from the difference between its counters before and after each run, unless the job was removed while it ran. That side lives elsewhere.

The tests need to pin the exact boundaries: 0, 1023, 1024, 1536, and 1048524 staying at "1023.9 KiB". They also cover 1048575 flipping to "1.0 MiB", plus typical MiB, GiB and TiB values and the int64 maximum. The existing CopiedText expectation changes to "7.7 KiB". For the summary, I test each result with a dotted date format, 22,000 grouping, and the 3.1 MiB size. The two failed cases are one with a reason and one with an empty reason. The waiting-to-run text gets checked too.